The in-memory test double for the privileged executor keeps its canned response private. That means a test can't swap the answer partway through, or check it, after the fake is built. Make the fixed response directly readable and writable from tests, the way the recorded requests already are.

Right now InMemoryExecutor is a class with a public constructor, `send` and the `sent` vector, and a private `answer_` member. `send` appends each request to `sent` and returns `answer_`. The constructor is the only way to set the response. That gets in the way once a test wants the same fake to return success first and an error afterwards, or to inspect the configured response. Adding setters would do it, but for a test-only double that just adds boilerplate. Making it a plain struct with public `answer` next to `sent` is simpler and matches how `sent` is already exposed.

Behaviour stays the same. `send` still records the request and returns the current answer by value, so any change to `answer` takes effect on the next call. The constructor parameter is renamed `fixed` so it doesn't shadow the member. Any existing test code that touched `answer_` probably needs a look, though it was private. A test should show that changing `answer` between two `send` calls changes what comes back, while `sent` still grows in order.